The uninstaller screen has its own bezel-less symbol button, defined privately in this file. The settings view, the orphan category cards and the review sheet each carry a near copy of the same thing. The four copies differ in press colour, focus behaviour and sizing. The uninstaller constructor is also one long run that builds the whole screen, which makes it hard to read and change.

I want these buttons to look and behave the same everywhere. I want the uninstaller's construction split into readable parts. Screens should be built from the shared screen context rather than a loose state/services pair. What the user sees and can do must not change.

Today UninstallerView defines SymbolButton in its anonymous namespace. It is a QAbstractButton that paints a symbol with Painters::symbol, fades the colour to 0.6 while pressed, and sets tooltip, accessible name, pointing cursor and tab focus. It sizes itself to twice the symbol size. Two instances exist: the 11-point clear-search button (22 square) and the 14-point reveal-in-Finder button (28 square). Other screens have their own near twins: a MinusButton in settings, a rotating Disclosure chevron in the orphan cards, and a CloseButton in the review sheet. They drift apart in small ways. The close button dims to tertiary on press instead of fading, and it leaves its focus policy at the default. The minus button has no tooltip.

The fix is a shared IconButton in the controls library. It takes the symbol, the symbol size, an explicit box size, colour and help text. The box size is passed explicitly rather than derived as 2×size, because the disclosure chevron is 10 points in a 22 box. For the uninstaller, I pass 22 for the clear button and 28 for the reveal button, which keeps today's geometry. I keep the object names "clearSearch" and "revealFolder" so tests and lookups still find them.

The constructor also needs breaking up. It currently builds the search row, the list with its loading and empty overlays, the divider, the details column, and all the connections inline. I split it into makeListColumn, makeSearchField, makeDetailsColumn and connectState. rebuildDetails gets the same treatment: makeAppCard, makeLeftoverSection and makeBottomBar, with the protected-app PermissionHint kept inline between them because it is a single conditional. One catch: the progress binding captured the local loadingMessage pointer. Once the list column is built in its own function, that local is no longer reachable from connectState. I turn it into a loadingMessage_ member, and the binding reads that instead. The order of construction matters. connectState touches modes_, search_, list_ and loadingMessage_, so it must run after the columns are built. The layout order of list column, divider and details column stays the same.

On the context change: the constructor takes a const ScreenContext& and keeps it as context_, still deriving state_ and services_ from it. setMode can then build OrphansPane(context_) directly instead of passing the pair. The header has to gain the context_ member, loadingMessage_ and the new private builder declarations. Whoever constructs UninstallerView and OrphansPane needs to pass the context. Settings, the orphan cards and the review sheet switch to IconButton and drop their private classes, and Controls::plainButton replaces settings' local helper. I should check that IconButton supports setRotation and setName, which the disclosure needs.

Edge cases to watch. The clear button must still clear the search field, and via textChanged re-run applyFilter. rebuildDetails still ends by adding detailsContent_ and calling refreshLeftovers, so the leftover section members must be set by makeLeftoverSection before that call. uninstall_ is assigned inside makeBottomBar, and anything reading it afterwards still sees the new button. The pressed-state look becomes whatever IconButton does, which may differ slightly from the old 0.6 fade. That is the point of unifying.

Tests should pin down the following. The clear and reveal buttons are found by object name with their accessible names ("Clear search", "Reveal in Finder") and sizes 22 and 28. Clicking clear empties the search. The loadingMessage label updates when progress changes. Switching to the orphans mode creates the pane once and reuses it. Selecting an app still produces the details with the card, the leftovers and the uninstall button.